Reading a part list only copes with the classic kind of drawing, one part per file. Drawings saved by current CAD programs, which may hold several parts, lay one part inside another's hole, or use arcs, ellipses, splines and block inserts, are refused or come out wrong. When a drawing cannot be read, the notice gives no useful detail. A part list should take every part from every listed drawing, name each part, and remember which drawing it came from. Readable drawings should still give their parts even if they have problems. Each problem should be reported clearly, with the size and position of any gap. Finished layouts should keep the parts' real arcs, and each part's name should be written only once.

Today readPartListFile turns each listed drawing into at most one part. An unreadable drawing only earns a bare chain-not-closed notice before the read-failed message. The existing test pins down ids, extents and the two notices: a.dxf gets 0, c.dxf gets 1, newest first. It says nothing about names, about where a part came from, or about where the failure was. A modern drawing like r2000_several or r2018_insert has several parts, or parts built from blocks, and cannot fit into that single-part path.

The import side already supports more than the list reader uses. readDrawingParts gives a drawing's parts, their sources and its problems. I am adding reportDrawingProblems and addDrawingParts beside it. The first notifies each DxfProblem's message, and adds the read-failed message only when the drawing yields no parts. The second gives each part the next id, stores a PartSource under that same id when one exists, and records the drawing's path in partDrawings. readPartListFile should go through these two helpers for every listed file. Then a part list and the command-line drawing arguments share one way of numbering parts and linking them to drawings.

I could send every drawing through importDxf. I don't want that to change classic drawings. Parts made from a.dxf, c.dxf or r12_classic must keep exactly the outline readDxfPart gives them and must have no source. Otherwise existing jobs would start nesting slightly different outlines. The test checks this by comparing the plate's outer coordinates with a direct readDxfPart of r12_classic. It also checks that only ids 0 and 1 in the drawings list have no source, and that the first test leaves sources empty.

The edge cases I care about are these. b.DXF still gets skipped, but now it reports the open contour with its gap ends, (0, 0) to (0, 0.6), then the no-outline message, then the read-failed notice. A drawing with a block cycle or an open contour is reported and still gives its parts, so the drawings list produces exactly two notices and 20 parts. Ids follow the drawings' name order while the working list stays newest first. A part without a "name:" text takes its file's name, and duplicates get "-2", "-3" suffixes. The path recorded for a drawing should stay as the list gave it ("partlist/../drawings/…") and not be normalised. In r2000_part_in_hole, the plate lying in the frame's hole is its own whole part. Its source area must equal importDxf's second part.

Output also matters. With sources in the job, WriteLayoutDxf could write a name twice, once from the source and once from the true outline. Loading through openLibrary should give 20 working parts, 20 true parts and 18 sources. The names layer should hold 20 TEXT entities, and the arcs layer should contain at least one ARC, from the slot and the bracket. I still need to look at the layout writer to make sure it skips the outline name when a source supplies it.

The tests should pin down these points. The first test checks names, the exact notices and partDrawings. A new drawings-list test checks the full ordered name list, the two notice kinds, that sources exist only for imported parts and share their part's label and net area, and the part-in-hole details. An openLibrary test writes the layout DXF and counts the name texts and checks that arcs are present.